The admin tests build their own copy of the main menu tree, so they can drift from what the main window really builds. Each admin test file also carries its own copy of the same control-lookup helper. The tests should exercise the real menu and share one helper, so fixes happen in one place.

Today the admin test fixture header declares BuildDesignMenus, and its source file defines it as a hand-typed tree of the Menu_A through Menu_R items with their captions and visibility flags. LoadedAccountSet and the wizard save test call it, so the menu-shaping checks run against a copy of the menu and not against what BuildMainMenu produces. I move BuildMainMenu's declaration into core/MainMenuTree.h so tests can include the tree without the click-action header, which keeps including it. I then drop BuildDesignMenus and call BuildMainMenu in the fixture constructor and in menusMatchTheStartupShaping, for both the first app and the restarted one.

I remove the identical child<T> template from several test files' anonymous namespaces and put one copy in the fixture header, which now includes QWidget. The operators and personal-settings tests then need to include AdminFixture.h. One thing to watch is that a leftover local copy in some file would be a redefinition. Another is that the real tree may not match the old copy exactly, so the startup-shaping test has to pass against the real captions.